The test sources in this project do not follow one layout, so they keep drifting from the house formatting style. Long string concatenations break lines in awkward places. They should read the way the formatter lays them out, so reformatting leaves no noise in future reviews.

BuilderObject concatenates one object section: the index, the URL-encoded text, then RectLeft, RectRight, RectTop and RectBottom, and finally the caller's extra text. The continuation line now breaks straight after the "\r\nRectBottom=" literal, which puts the key on one line and its value on the next. That is just the split the formatter avoids. I am moving the break so the whole "\r\nRectBottom=" + IntToStr(bottom) pair starts the next line. It is whitespace only, and the order of the parts stays exactly the same: RectLeft, RectRight, RectTop, RectBottom, then extra.

The same reflow probably belongs in the sibling test files, such as the ClipObject helper, the long EXPECT_TRUE lines and the include ordering. I am doing these as one formatting pass rather than editing by hand, so the files stay consistent. There is no behaviour to test. The existing tests that consume BuilderObject should pass unchanged, and running the formatter again should leave this function as it is.